The question-definition import accepts a 正答 that is no choice at all, such as "○". No student answer can ever match it, so the question silently scores nothing. The import should report such a row as a finding that names the row and the question.

Today each row of the definition sheet goes through a fixed sequence. First its points are parsed. Then its label is checked against earlier rows, and a repeat raises "問 {1} again". Only after that is the row's points added to `total` and a `questions::Question` built. Nothing looks at the answer text, so a mark like "○" passes through. I can reject it using the same normalisation the labels get: take `kindsOf(choiceKey(answer))` and fail the row if any character is `CharKind::Other`. Digits, letters and kana pass. An empty answer yields no Other and so is not flagged by this check.

Once a row can also fail on its answer, the question is where `total` is added. I want `total` to match what the sheet itself adds up. So I add the points as soon as they parse, before the duplicate and answer checks. This changes the total for sheets with a repeated 問, so the expectations for the total elsewhere in this test need a look.

The test extends the FindingsNameTheirRows sheet with a row `7,1,,,○`. It should pin down that this row yields a finding naming 問 7 and quoting "○". It should also check that the point still counts toward the total.